Every command's argument declarations spell out the same information three times: an identifier such as `source_ref`, a long option name `source-ref`, and a value placeholder `SOURCE_REF`. These always agree, yet each binding repeats them by hand. That makes the pull, thread and review bindings noisy, and it lets a typo in one copy quietly change a flag or its help text. I want each argument declared once, by its identifier and help text. The command line users type and the help they read must stay exactly as they are today.

In the pull-request argument bindings today, each positional gets an `id` and a `value_name`, and each option gets an `id`, a `long_name` and a `value_name`, followed by `help`. I checked every case in this file. The long name is always the id with underscores turned into hyphens: `source_repo` becomes `source-repo`, `merge_commit_oid` becomes `merge-commit-oid`, and `expected_target_oid` becomes `expected-target-oid`. The value name is always the id in upper case: `REPO`, `NUMBER`, `SOURCE_REF`, `EXPECTED_SOURCE_OID`. The thread and review bindings follow the same pattern, including `review_uuid` and `REVIEW_UUID`. The two extra fields carry no information of their own. They are just a second and third place where a mistake can slip in.

I plan to drop `long_name` and `value_name` from the specs at these call sites. The binding layer in the engine will then probably have to derive both names from `id` using exactly those two rules. I prefer that to keeping the fields optional with a derived fallback. The fallback would still allow a hand-written name to drift from its id, and nothing in these bindings needs a name that departs from the rule. If the spec structs still declare the fields, I need to check whether anything else sets them. Removing them would make any leftover use a compile error rather than a silent mismatch, and I want that.

What remains at each call site is small: the member pointer, the id and the help text. Many calls collapse onto one line, such as the `status`, `target_ref`, `created_by`, `merged_by` and `closed_by` filters on `ListPullsArgs`, or the `source_ref`, `target_ref` and `title` options shared by create and update. The shared helpers `bind_repo`, `bind_pull_locator`, `bind_body` and `bind_visibility` shrink the same way. Their help texts, including the `kSourceRefHelp`, `kTargetRefHelp`, `kTitleHelp` and `kVisibilityHelp` constants, stay untouched. Other settings survive too: the thread `sort` option keeps `allow_hyphen_values = true`, because descending keys start with '-'.

While touching the includes, I am moving the groups and values headers under `cli/arguments/`. This file now includes `cli/arguments/groups.hpp` and `cli/arguments/values.hpp` in place of the old `cli/groups.hpp` and `cli/values.hpp`. That keeps the command-line model together. Every file that includes the old paths needs the same update, including the thread and review binding files and the tests, and I should search for stragglers.

Edge cases. An id with no underscore, like `body` or `title`, must map to itself as the flag and to `BODY` or `TITLE` as the placeholder. A multi-underscore id must turn every underscore into a hyphen, not only the first. Positionals only need the placeholder. If any command ever needs a flag spelled differently from its id, it will need the id renamed or an explicit override added later. I see no such case in these bindings.

Tests should go through the real parser built by `Cli::build_definition`, not through hand-made match tables. That way they pin down what users actually type. A helper can parse a word list into a record such as `CreatePullArgs`, and a second helper can return the parser's refusal text, expecting exit status 2. I want cases showing that `--source-repo`, `--merge-commit-oid` and `--expected-target-oid` still parse into the right fields. I also want a refusal or help text that still shows the upper-case placeholders, and enumeration refusals that still list every value in declaration order.